The package test checks the computed control fields and that there are no maintainer scripts. It does not check that the built .deb passes Debian's policy checker, so packaging mistakes slip through. The test should require a clean lintian run, with errors and warnings both failing.

Today the test reads each control field through dpkg-deb --field. It checks that Depends names every library it expects, and that the control tarball holds only ./control and ./md5sums. That covers the fields we compute, but not the broader set of policy problems lintian reports, such as file placement, permissions, changelog handling and descriptions. I'll run /usr/bin/lintian on deb_ inside this same test and rename the test to say that lintian has to pass. By default lintian fails only on errors, so I'll pass --fail-on error,warning and assert that the exit status is 0. I'll also print the output on failure, so the report shows the tags.

One warning is expected. The version is native, with no Debian revision, yet the package ships changelog.Debian.gz, and lintian flags that as wrong-name-for-changelog-of-native-package. I'll suppress only that tag and leave a comment saying why, rather than downgrading all warnings. The test now depends on lintian being installed. The environment that runs it probably needs a look to make sure it is.